When a file is cut short in the middle of B pictures, the check reports the truncation and also reports frames_lost for the B pictures that were coded after the cut but shown among the last frames. The last frames lost are one loss, not several. The check should report one truncated event that names the missing last frames, and no frames_lost beside it.

Right now finish() turns every gap into a frames_lost event, provided the timestamps are regular (gaps plus irregular intervals within kMaxGapShare of the intervals). Separately, it adds a truncated event that starts after the last frame. With B pictures, a decoder shows some pictures before one coded ahead of them. A cut therefore drops pictures that sit among the last shown frames, and those gaps are reported as lost frames even though the cut explains them. My plan is to work out once whether the input is cut, from the truncation text or the declared end tolerance. Any gap within the reorder depth of the last index (H.264/HEVC allow up to 16) then belongs to the cut. The truncated event starts at the first such gap and counts the lost frames. Earlier gaps stay frames_lost. If the file is not cut, all gaps stay frames_lost.

The end-to-end test needs ffmpeg output with three B frames, cut at 50, 70 and 90 percent. It should expect exit status 1, exactly one truncated line and no frames_lost. The detector-level tests cover an early gap plus a late one, a gap further back than 16 frames, and a file ending at its declared duration. The doc comment on the truncated rule needs updating too.